Saving the CSV list to a destination path that contains an embedded NUL byte silently writes a different file: the name as it reads up to the NUL. The save should fail with a clear "invalid argument" error and create nothing, so the list never lands somewhere the user did not name.

Today save_csv passes dest straight into the write path. A std::string can hold a NUL byte, but the system reads a path only up to its first NUL. So "list.csv" followed by "\0.bak" is written as "list.csv" and reported as a success. The same cut happens in index_raw_folder, where opendir gets folder.c_str() and would list the folder named before the NUL. I fix both in the same way, so the two stay consistent.

I reject the path up front if dest.find('\0') finds anything. I keep the existing error shape, "csv_write::" plus os_error_text, and pass EINVAL, because that is the honest errno for a malformed argument and the callers already parse this prefix. This needs <cerrno> and the os_error header. The check sits before csv_text, so no work is done for a path that will be refused. The test should pin the exact message "csv_write::Invalid argument (os error 22)", and it should check that the folder listing still holds only the entry that was there before, so nothing was created.